Typing in a table cell's in-place editor is heavier than it needs to be. Each keystroke that changes the cell's minimum width, such as a word growing or shrinking by a letter, makes the whole table lay out again and the host view repaint. This happens even when the word still fits its column and nothing around the cell moves. I want such typing to leave the table and the view around the cell untouched, so that only the cell's editor repaints its line. Once the word outgrows its column, the column should widen and the view follow, as it does today.

Today `FollowInplaceEditor` calls `ForgetMinWidth` on every edit. When the editor's minimum width differs from `FEditorMinWidth`, it sets `rptbsChanged`, asks the host for a new paragraph minimum width, and either formats the host or reformats in it. It then invalidates the whole host. `MeasureMinWidth` measures every cell each time it is asked. So any change to the edited cell's minimum width is treated as a change to the columns.

Most of these changes cannot move a column. A column's minimum width is its widest single-span cell. If I keep, per column, the widest cell's minimum, the widest of the other cells, and which cell is the widest, I can recompute that column's minimum for a new value from the edited cell without measuring the others. If the edited cell is the widest, the new minimum is the larger of the new value and the others. Otherwise it is the larger of the new value and the old minimum. After typing, a cell other than the widest may be the widest again, and then `Widest` is cleared. Spans, pixel best widths and percent columns also feed the widths, so the facts carry those as well.

I could compare the cell's new minimum against its column's current width, but that ignores spans distributing width and percent bases. It would also drift from what the real layout computes. I would rather split `MeasureMinWidth` into `GatherColumnFacts` and `MinWidthFrom`, and move the width calculation into `ColumnWidthsFrom` working on those facts. `ColumnsStayWith` then runs that same calculation with the new minimum and compares the result with the last layout. Because it is the same calculation, it cannot disagree with a fresh layout. `DistributeSpanWidth` then takes a `TSpan` from the facts rather than reading the cell again. The percent widths are found lazily and kept per base, with `INT_MIN` meaning not yet asked, hence `<climits>`.

The cached facts are valid only for the last on-screen layout. That means the document width, the measuring surface, and whether columns took their own widths. The surface key from `GetMinWidth` moves into a shared `SurfaceOf`. `Changed`, `ForgetMeasures` and the outer-table walk in `ForgetMinWidth` all drop `FFactsKnown`, since a nested table is part of its cell's content. `FFactsEditor` records that the facts were updated by one editor's typing, for that cell only. If the table minimum does change while the columns stay, I set `FMinWidth` directly instead of remeasuring.

In `FollowInplaceEditor`, a width change that keeps the columns becomes at most a table-minimum change plus, possibly, a height change. The host is formatted only when the paragraph minimum crosses the formatted width. It is reformatted when something was laid out, or when the table is or was wider than the host's window. It is repainted as a whole only when the columns changed or the host was formatted. The editor is not placed again and nothing is repainted when nothing was laid out. The editor's document also needs its cell's width before rows are measured, so the heights are right; that is what `FitInplaceEditor` is for.

The test should build a table whose columns have a best width of 120. It opens a cell and types a word that becomes its column's widest and then shrinks back. For each step, the host should paint nothing, the cell's editor should paint something, and the layout should match a fresh one. Past the column's width, the column should widen and the host should repaint.